The trace channel has gaps. In file mode the log opens whatever already sits at the given name and grows without limit. Text from peers can carry raw control bytes into the trace. Warnings from reading the settings file come before the channel is set up, so they are lost. I want the log file guarded and capped, control bytes made visible, and those early settings warnings kept.

Today file mode creates the file, or empties it with the first line, using mode 0600. Nothing stops that name from being a symbolic link, a FIFO or a file owned by another user, and the file keeps growing. DebugLog and DebugLogRaw write the formatted bytes unchanged, so an escape sequence inside a peer's text reaches the terminal or the file as it is. The settings file is read before DebugSetupFromSetting can act on DebugWrite. The profile loader's IniReadError and IniModeWarning lines therefore arrive while the channel is off, and they are dropped.

My plan has four parts. File mode will refuse those three kinds of target; that line is dropped and later lines try again. Once the file holds 10 MiB it is renamed to "<name>.1", replacing any older one, and a new file starts. Every output escapes control bytes except the tab, as "\x1b" and the like. The line end stays as it is: the CR LF that DebugLog adds, or an LF or CR LF at the very end of a DebugLogRaw text. Anything embedded earlier in the line is escaped.

For the early lines I will add a separate entry point rather than buffer every DebugLog while the channel is off. Buffering everything would cost memory when tracing is never enabled, and it would also put work on the path that DebugEnabled exists to skip. The new call keeps only the first four lines. It writes them right after the next line of a set-up channel, so "Start:" still comes first. The profile loader switches to it, and other callers that may run before setup probably need a look too.

Tests should pin down the following:
- ESC is escaped and the tab is left alone.
- A trailing CR LF survives, while an embedded CR is escaped.
- With five early lines, four appear, and only after the first regular line.
- A symlink at the file name is not followed, and logging retries afterwards.
- Rollover happens at 10 MiB.